When a crash interrupts the creation of a related file, SQLite's later rollback can leave that file on disk with nothing in it. Attaching it today fails instead of treating it as missing and making it afresh. A write that reaches related files should recover from that interrupted creation on its own. Separately, the check for a writable folder should use the project's shared permission logic rather than a bare access() call.

Right now `RecordFile::attach` checks for an open connection. It skips aliases that are already attached and then goes through attaching, stat and checking in one pass. When a crash cut a creation short, the file keeps a hot journal. SQLite rolls that journal back on the first read after attaching, and the file ends up with no pages. `check` is changing so that it reads `page_count` first and reports kFileNotFound when the count is zero. The attach path has to act on that. I'm moving the body into a private `attachOnce`, which should detach again when it sees the file is empty. `attach` will call `attachOnce` once more only when the first result is kFileNotFound, and it will do so only once, so a real failure cannot loop. The already-attached check stays in `attach` so it still runs first. The header comments for open() and attach() need to say that such a file counts as missing.

In `writable`, I'm swapping `::access(".", W_OK)` for `write_permission::mayWriteIn(".")`. That lets the `<unistd.h>` include go, and the folder is then judged the same way as `mayWrite` judges the file. A test should pin down two things. First, a file whose creation was killed mid-commit and then rolled back gets attached and recreated. Second, a read-only folder makes attach refuse with kAccessDenied and leaves no file behind.